Function definitions across the project put their opening brace at the end of the signature line, which clashes with the brace style we want: the body's brace on a line of its own for functions. The text-effect routines (mesh setup, wave, page sizing and palette helpers) are among the files still in the old layout. Please bring them, and the rest of the sources and tests, into the agreed function-brace style so the code reads consistently and formatting checks stop flagging these files. Nothing about behaviour or output should change.

In this file, every function definition opens its body on the signature line. That holds for the one-line ones, such as text_mesh_coordinate, text_palette_ramp and text_palette_cycle, and for text_mesh_init, whose parameter list wraps onto a second line so the brace trails the continuation. The inner for loops attach their braces the same way. The style we want splits these two cases. Only function bodies get the brace on its own line. Control statements keep theirs attached, so the loops in text_mesh_init and text_palette_ramp stay as they are.

I'd rather apply this the way the project's formatter does than hand-edit selectively. The same rule then lands on free functions, member functions inside structs, test fixtures' SetUp and TearDown, and TEST_F bodies in the other files. Two consequences follow. A member defined inline on one short line, like a trivial TearDown, probably stays on one line. A tiny free function whose body fits within the column limit may be collapsed onto a single line rather than expanded, as happens with a small pattern helper in the tests.

Signatures that wrap need care. The brace must go below the last continuation line, not below the first, and the continuation indentation should stay aligned with the opening parenthesis. Comments directly above a function, like the 16.16 spacing note on text_mesh_coordinate, stay where they are. Nothing else moves: the arithmetic, constants and the 768-byte memset are untouched. The check is that the existing text and picture scene tests still pass as they are and that the formatter reports no further changes.